The Quillon demo scene reaches into the SDK's internals in ways a real host app cannot. To point the SDK at the sandbox server, it includes private headers and rewrites the whole internal configuration. To close the in-app browser and the interstitial, it casts the presented controller to an internal class and calls a private method. The scene should use only what an integrating app can: set the two server hosts through the public interface, then close each full-screen page the way a player would. That way a broken close control makes the scene fail instead of hiding the problem.

Right now `runQuillonScene` does three things through SDK internals. It includes "QLConfiguration.h" and "QLOpener.h". It reads `QLConfiguration::current()`, overwrites `scriptHost` and `adServerHost` with `server.hostAndPort()`, and writes the whole thing back. To dismiss the in-app browser and later the interstitial, it runs `dynamic_pointer_cast<quillon::QLFullScreenController>` on `root->presentedViewController()` and calls `relinquishScreen()`. Because of that last step the scene bypasses the UI entirely. If the Done button or close button stopped working, `printer->dismissed` or `interstitialPrinter->dismissed` would still reach 1 and the scene would still report success.

For the hosts, I'd rather not make the full configuration public. That would expose every internal knob. Instead I'll use a small public hosts type that carries only the two host fields. Its `setCurrent` assigns just that slice into the shared configuration state and leaves the other fields untouched. The scene builds one, sets both hosts to the sandbox address, and installs it. The private includes then go away.

For closing, I'll add a `findView` helper from "view_tree.h" and drive the visible controls. For the browser, I find a `platform::Toolbar` in the presented view and tap each item whose `systemItem()` is `BarButtonSystemItem::Done`. For the interstitial, I find the first `platform::Button` with a non-null `currentImage()` and call `simulateTap()`. If nothing matches, nothing is tapped. The existing `runUntil` waits on `dismissed == 1` with a 5.0 timeout and folds into `ok`, so a missing control now turns into a scene failure, which is the point. The image-button predicate is loose. If the interstitial's own content ever contains an image button that comes first, the scene could tap the wrong one, so that still needs a look. Also, if there is more than one Done item, every one of them gets tapped.

The Halvern scene has the same problem. It uses `HVController`, the full-screen ad controller, and the ad window from private headers. It should also find the key window, wait for the "Loading" label to disappear, tap the "Menu" button, and take the sheet from `ActionSheet::shownSheets()`. What the scene needs to pin down is that both dismissal counters reach exactly 1 through real taps, within the existing timeouts. It should also show that requests go to the sandbox host when only the hosts were changed.